The rule that picks the label font for each zoom level lives only inside the sheet drawing code. Other drawing and editing code, such as hit-testing a click against labels, needs the same font per zoom level. It should come from one shared place so that measuring and painting cannot drift apart.

Right now set_level_font saves the canvas font name and size. It then switches on livello_zoom: levels 1 and 2 get "Small Fonts" at 5 and 7, levels 5 and 6 change only the size, to 12 and 14, and every other level keeps the font as it is. The mapping is private to this function. Any code that has to know how large a label is on screen without a canvas, for example picking on the sheet now that mouse presses are handled, would have to copy the switch. That copy would sooner or later disagree with what gets painted.

I am moving the mapping into a function in drawing/pick_measures.h that takes a font, apply_level_font(c.font). set_level_font keeps its contract: it saves, applies, and returns the saved font, so callers that restore afterwards do not change. I am passing a font and not a Canvas so that the measuring code can use the rule on its own. A test should check each zoom level's name and size, and that levels 3 and 4, along with any level outside the handled cases, leave the font untouched.